Tests that need a throwaway settings database can only redirect the process's store through the environment-variable path override. They have no way to put a specific store object in place for a while and then get the process's own store back. The settings store API should let test code (and other callers) install a store temporarily, with the normal per-process store as the fallback. Every test and caller that currently asks for the shared store should keep working through whatever the "store in use" accessor becomes.

In this test file a helper class called ScopedSettingsStore makes a temporary folder with mkdtemp. It saves any old value of the path variable and sets that variable to registry.db inside the new folder. On destruction it restores the old variable and removes the folder. Its static Store and Stored helpers get the database from SettingsStore::Shared(). The settings store header is gaining a free function, CurrentSettingsStore(), to replace the Shared() static. It is also gaining SetSettingsStore() and a type alias named ScopedSettingsStore, built on ScopedService, which puts a given store in place while it lives.

That alias takes exactly the name of this test's helper, so the two would clash once the header is included. I rename the helper to TemporarySettingsStore, including its constructor, destructor and deleted copy operations. This helper redirects the path through the environment, which is different from installing a store object, so a distinct name is clearer anyway. I keep the env-based approach here rather than switching to the new scoped service. The live-parameters code probably reaches the store through paths that already follow the environment override, and rewriting the fixture is beyond this rename.

Both helper functions must call CurrentSettingsStore() in place of SettingsStore::Shared(), which no longer exists. Any uses of the old class name elsewhere in this file, such as fixture members or locals, still need a look and must be renamed too. Behaviour should stay the same. A test of the new scoped installation belongs in the settings store tests: it should check that the installed store is current while the scope lives, and that the shared store returns after the scope ends.